The per-chunk main-line read and density comb in the chunked spring pair run one frame at a time, with a scalar interpolated read for each sample on both delay lines. This is a hot inner loop. It should read each line a SIMD register of frames at a time. The output must stay bit-for-bit identical to the current frame-by-frame result, including on every instruction set the build targets.

Today readAndComb walks the chunk one frame at a time. For each frame it pops the main delay at scratch.delay[j], pops the density delay at its current delay, pushes a*g+w, and stores a-w*g. The main-line reads do not depend on the comb at all, so I can take them in one popSamples call into signal. The comb is the awkward part. Each pop reads its own line, and earlier pushes in the same chunk feed later reads. Still, it always reads at least its whole delay back before it pushes. So over a piece no longer than getWholeDelay() frames, every read sees only samples pushed before that piece.

That means I can pop the whole piece at the current delay into a new combed scratch buffer, do the arithmetic in place, and then push the piece. When the whole delay is zero, a read hits the slot its own push is about to overwrite, so the piece length is clamped to at least one. That falls back to strictly per-frame work. Arithmetic order stays a*g+w and a-w*g, so values should match. A test should check that batched reads give the same bits as scalar reads across every Highway target. Cases to cover are runs longer than the ring, steady, creeping and jumping delays, the maximum delay, and a run at the current delay. The delay left afterwards must match too.